The experiment window can only vary the amount of nuclei and their density. Everyone who uses it to understand criticality also wants to try lower enrichment, a ball instead of a flat disc, and a neutron reflector. They want to see the effect both in a single run and across a series. Today the verdict after a run is one of two fixed sentences with no numbers. The k shown is only the last full generation's, which says little about why a cascade grew or died. Each finished run should explain itself with its own figures. The seed line should record which settings it belongs to.

Right now the window wires a Menge slider and a Dichte choice, and every run is a disc drawn at scale 1 around discCentre(). When Schritt_Timer sees the run finished, Urteil gets one of two fixed strings, DiedOut or TookMost, chosen by m_run.outcome(). Faktor shows m_run.k(), which is the last full generation's factor. The series state is split between m_share, built from the settings, and m_series, built only from density and seed. Dichte_Change resets both, because the curve belongs to one density.

The model now knows about enrichment, shape and reflector, so the window needs three more lists: Anreicherung, Form and Reflektor. Any change to any of them has to do what a density change does today. It starts a new run, stops the series, drops the old curve and batch, and hides Anteil. I'll pull that into one settingsChanged() that all four handlers call, instead of copying it four times. The series must then be keyed on the whole Settings rather than density and seed, and m_share becomes m_batch to match. The curve painter is probably renamed to paintSeriesCurve on the painting side, and I need to check that it accepts the new series type.

Initialising the lists needs care. Anreicherung's value is an index into Enrichments, so I look up the setting's enrichment with std::find. A value from the command line that is not in the list would give end() and an index out of range. So I look it up in m_settings.withinRanges(), assuming that snaps the enrichment onto the list; that needs a check. Form casts the Shape enum directly, so ShapeNames must stay in enum order. Reflektor maps false and true to 0 and 1.

A ball of the same amount is much smaller than the disc, so drawing it at scale 1 would leave a dot. discScale() returns 1 for the disc. For the ball it fits the run's radius into the smaller half-side of Scheibe, less BallMarginPx. Scheibe_Click must divide its offsets by the same scale, or clicks would miss the nuclei they appear to hit.

The verdict becomes a function of a verdict value, probably from verdictOf(m_run), carrying its kind, kAtStart, split and fissile. There are four kinds. With NoFission, uranium-238 caught the first neutron and there are no numbers to give. DiedOut means k at start was below one. DiedAfterAWhile means the cascade grew at first, then a generation's neutrons split nothing more. TookMost also states how many nuclei were left unsplit. Each sentence must be true for every run of its kind, so it only claims what the kind guarantees. The plural follows the fissile count, because "von %3 Kern/Kernen" is where the grammar changes. I return TookMost after the switch so every path returns.

With enrichment below 100 %, not every nucleus can split, so Gespalten counts against fissileCount(), not amount(). Faktor switches to kAtStart, labelled "k am Anfang". The series line adds the batch's mean k ± spread. Startwert appends each setting beyond amount and density that differs from its default, so the seed line names what reproduces the run.

Tests should pin down the following. The new lists have accessible names. The tab order runs Serie, Ende, Menge, Dichte, Anreicherung, Form, Reflektor, Start. Each list's arrow keys change the setting and the run: at 90 % enrichment, 50 nuclei give 45 fissile. On the model side, each verdict's claims should hold over many seeds.